WriteNewFile can leave a half-written file at its path if the process dies mid-write. It also reports every failure to create the file the same way. New files should appear whole or not at all. A name taken meanwhile should be reported distinctly from a folder or other failures, and the exception family's comments should say what that error now means.

EFileExistsError already sits under EFCreateError, but the tree comment ties it to "the output's name". Once WriteNewFile names a fully written and flushed draft with a call that fails on EEXIST, any new file can meet a name taken after the caller looked. So I reword the tree line to "the new file's name" and fix its alignment. I also put a short comment on the class saying what it means and that its message is EFCreateError's, "Cannot create file <path>". Keeping it a subclass means handlers that catch EFCreateError probably go on working unchanged, though their catch sites still need a look.

A folder at the name is no file that appeared meanwhile, so it stays a plain EFCreateError. The WriteNewFile header comment and the implementation change alongside this. A test should pin down three things. A taken file name throws EFileExistsError. A folder throws EFCreateError but not EFileExistsError. Both carry the same message, and the folder's listing stays unchanged.